The test radio cannot act like a cable pulled out halfway through a write. Because of that, nothing checks that a write cut off midway ends with the right error and the right message, or that the next operation still works. I want the simulated radio to be able to fail this way.

The test radio header offers a set of faults: refusing a write, never answering the end frame, an altered echo, and an inverted stored byte. Every one of them still answers, or at least stays in the conversation. None of them stops listening partway through a write the way a pulled cable does. I am adding a fault value for this, plus a `silent_` flag that records whether the radio has gone quiet. `TakeBlock` sets the flag once it has taken a fixed number of blocks, and `OnFrame` ignores every frame while the flag is set. Keeping this state separate from `writeFailed_` and `corrupted_` keeps its meaning plain: no answer at all, not a wrong answer.

The one edge case is carry-over. A silent radio must not stay silent into the next operation. So `SetFault` clears `silent_` each time it is called, which a test that calls `SetFault` again will rely on. A test should pin down that a write cut off midway ends with `clonecode::NoResponse`, that the message starts with the partly-written text, and that the next operation succeeds.